Game kinds (projectile, hit, enemy, phase, gun) are passed around as bare small integers, so a kind of one sort can go where another is expected and nobody notices. They should become distinct types the compiler checks, with their stored numbers unchanged so replays still match. The heavy game-step benchmark must keep building and measure the same work.

The benchmark sets up a busy game state. FillShots fills every empty shot of each gun with a projectile whose kind is the gun's Slot cast to uint8_t. HeavyGameStep then calls SpawnHit with a literal 0 as the hit kind. Once the projectile kind and SpawnHit's kind parameter become scoped enums, neither the uint8_t nor the bare 0 converts implicitly, so both calls stop compiling. A static_cast to uint8_t was never going to do here.

For shots I cast the slot to sf::ProjectileKind and note that slots map to bullets, shells and rockets. This keeps the numbers exactly as before. It assumes the benchmark's gun slots stay within the three drawable kinds, so it never lands on pulDrop or past the projectile table. That is worth a look in the game setup. For the hit I name sf::hitExplosion rather than casting 0. I believe that is the kind 0 stood for, but I should check its number in the hit enum. If it is not 0, the benchmark's workload changes. The benchmark should keep its timings comparable, and the recorded variant's world digest should be unchanged, because the kinds still hash as their numbers.